The settings screen still reaches the camera through the coordinator, and the app keeps a separate raw camera pointer for some screens. Screens should get the camera from the app state, in the same way they get the coordinator. Then one source owns the camera, and settings, packing, returns, test and first-run screens all get it the same way.

Today ManHinhCaiDat takes the BoDieuPhoi and hands it to MucCamera, which probably digs the camera out of the coordinator. Meanwhile KorvanePackApp stashes a camera_ pointer when it builds the CumDieuPhoi and passes that pointer to ManHinhThuMay and ManHinhCaiDatLanDau. That gives two paths to the same object, and the stashed pointer could go stale if the coordinator is rebuilt. I'll give ManHinhCaiDat an explicit CongCameraManHinh* parameter right after dieuPhoi and pass it through to MucCamera. Every registration will use tt.camera(). A null camera still has to be accepted, because the standalone harness passes nullptr for both.

Each caller has to be updated: the app registrations, the packing and returns screens, the wizard fixture (which reads &cumDieuPhoi->camera()), and the settings-screen tests that build ManHinhCaiDat through KhungChinh. The screenshot test for the dark and light settings columns only needs the new argument. Its rendering should stay the same.